The program has no undo or redo, no list of recently opened projects, and nothing to fall back on when a session ends without closing cleanly; work since the last save is simply gone. Users also want to write the report to a PDF from the ﾌｧｲﾙ menu and from the print image. Some smaller faults should go too. When a result is withdrawn, an open print image keeps showing and printing the stale report. Child windows do not close with Ctrl+F4. Merely showing the open or save dialog creates the program's folder under Documents, even when nothing is saved there.

Today the main window's ﾌｧｲﾙ menu has 印刷ｲﾒｰｼﾞ and 印刷 but no way to make a file of the report. Every project change is final, and opening a project file goes through `openProject`, which reads the file and then rebuilds the screens inline inside `showOpenedProject`. I want undo/redo, a recent-files list and a recovery file. All three need to hook into the same moments: new, open, save, close and exit. So the first step is to split what `openProject` does. A `showProjectFile` opens without side effects, and `openProject` then adds `undo_->clear()`, `recent_->remember()` and `recovery_->markSaved()`. The part of `showOpenedProject` that builds Form25 and the facility screen becomes `showProjectScreens`, so that `restoreInputs` can rebuild screens the same way Open does. While moving it, I want the sewage border (`setSewageBordered(!opt7)`) set there as well. The I and C borders are already set from the record, and the sewage one should probably follow the same rule.

I keep each feature in its own object: `UndoHistory`, `RecentFiles` and `ProjectRecovery`. MainWindow only wires them up. The undo menu goes before `menS_`, and the recent list goes above `menFEnd_`. The recovery file is refreshed whenever undo reports `subScreenLeft`, which is the natural point where an edit is finished. The markers follow a simple rule. New, Open and a successful `writeProject` count as saved. Close and a confirmed exit count as closed. A record opened from the network table, or restored from recovery, counts as unsaved. `offerRecovery` reopens the recovery file as a project that was never saved. It clears `fileName_`, disables save-over, and keeps the result only if the file carried its captions (`lbl6` is non-empty); otherwise it withdraws the result as a fresh project would. Undo restores inputs without a result, because a result computed from other inputs must not remain.

For PDF I add one menu entry, enabled wherever print is enabled, in both `setOutputEntriesEnabled` and `updateFileMenu`. Its handler still checks `record_.run.exists` in case it is triggered while no result exists. The export itself lives beside the print image so both places draw the same pages. `ScreenHost` gains `projectFileName()` so the export can probably suggest a name from the project's file.

`discardRunResult` currently closes only Form26. A print image that is open (Form7 or Form3) therefore keeps a withdrawn report on screen, where it can still be printed or written. I close those forms as their own 閉じる does, and I show the toolbar again the way a viewer's close does. The exception is when Form12 or Form16 is visible, because those screens keep the toolbar hidden.

The Ctrl+F4 problem comes from creating sub windows with the close button hint but no system menu hint. Adding `WindowSystemMenuHint` next to the close button gives the window its system menu and its Close shortcut. Screens that have no close box stay without both.

`projectFolder()` currently runs `mkpath` on every call. Instead of a lazy create, I want the folder to exist only once a file has been saved into it. `chooseProjectFile` starts from the last folder used, as `RecentFiles` reports it. Failing that, it uses the program's folder, creating it only for a save, and removes it afterwards with `rmdir` (which only removes an empty folder) when the dialog was cancelled or the file went elsewhere. The open dialog falls back to the folder's parent. Tests should check the following: the folder is not created by an open dialog, and it disappears after a cancelled save. The PDF entry's enabled state follows the result. Withdrawing a result closes Form7 or Form3 and brings back the toolbar. A restored recovery project has no file name and save-over is off. Undo history is empty after New, Open and Close.